The save-driver tests check "the original file survives a failed save" in two separate tests: one for plugin failures and crashes, and another for a native save that the progress callback cancels partway through. Both rest on the same promise, that an unsuccessful save never leaves the target file altered. I want that promise covered as a single scenario with one name that states it, so the suite reads as one guarantee rather than two loosely related cases. The cancel check must stay exactly as strict as it is now.

Right now PluginFailuresRestoreTheOriginal sets up a test plugin, forces failures and a crash inside flt_SaveImage, and checks that the .tst target still holds "the original content" and that the plugin is blacklisted. CancelledNativeSaveKeepsTheOriginal builds a 4000×3000 picture, writes the same original text to big.kv5, and saves it with a progress callback that returns 1 until a static atomic counter reaches 3, then 0. It expects code 0, an error that starts with "Cancelled: ", and the file left unchanged. The two tests assert one invariant for different kinds of failure.

I'm merging the cancel case into the plugin-failure test and renaming that test PluginFailuresAndCancelsKeepTheOriginal. It can reuse the `original` string that is already declared instead of repeating the literal. Because the local `px` and `tst` already exist in that scope, the new locals have to be `big`, `kv5` and `cancelled`. The static `calls` counter stays as it is. It is declared inside the test body and the test runs once, so its behaviour stays the same. It has to stay static because the callback is a captureless lambda and can't capture a local. I'm adding a short comment to mark where the cancel part starts.

The assertions must stay exactly as they are: code 0, an error starting with "Cancelled: ", and the file content equal to the original. I'm leaving the ordering as it is, so the cancel scenario runs after the blacklist check. A plugin blacklisted earlier probably doesn't touch the native .kv5 path, but that is worth checking. One cost is that a failure early in the plugin part now fails the same test as the cancel part, though the cancel part still runs because EXPECT doesn't abort the test. Another is that the old test name disappears, so any filter or script that refers to it needs a look.